On a serialized many-producer topic whose slots grow while a sender is between its look at the slots and its claim, the sender withdraws the claimed position, and readers pass it over uncounted. The sender's claim line holds only one such note, though. If the sender is caught by a second growth and withdraws again, the note of its first withdrawal is overwritten. A reader that has not yet reached that first position no longer knows it was given up, so it waits out the lease and counts it as missed. Every message should still arrive, with nothing counted missed, however many growths a sender meets.

Today, when a sender in send_mp_serde claims a position and then finds through claim_holds_stride that the slots moved, it calls withdraw_position, which stores p + 1 into l.withdrawn, and then done_placing. That lets a waiting growth move on, and position_withdrawn tells the reader to skip that position without counting it. The note is a single word. Nothing stops the same sender from claiming again and, if another growth lands in the same window, storing a new p + 1 over the old one. From then on the first withdrawn position looks to a reader like a slot its writer abandoned. After lease_ms the reader counts it in missed_count and may stall until then.

I could make the claim line hold several notes, but it is a fixed layout in shared memory, and any bound I pick just moves the problem. Instead the sender should retire its note before claiming again: write into the withdrawn position's slot the same kind of word a passed-over writer leaves (let_go_word), then clear the note. Readers already skip such a word uncounted. The existing mark_passed_over nearly does this. I'll generalise its inner mark_slot_passed_over into replace_unwritten_word, which takes the word to write. I'll also pull the stride-guarded part out as replace_unwritten_word_in_stride, with a held out-parameter so the caller can tell "slots moving" from "nothing to replace". That gives let_go_withdrawn_position, and settle_withdrawn_position is a cheap check in send_mp_serde before place_encoded. The common case is a relaxed load that sees zero.

The awkward case is a second growth already under way when the sender tries to settle. Writing the word with the old stride would corrupt the resized slots. So let_go_withdrawn_position keeps the note and returns false, and the send reports failure rather than claiming anything. This fits the rule that no position is claimed while a withdrawal is pending. The note survives until a later attempt under the new stride. I should probably check that the send path follows the epoch change before settling, so a retry after the growth actually succeeds. The replacement also has to leave the word alone if the position was published meanwhile or already marked for that lap or a later one. It must release any unread spill record from an earlier lap that it replaces, as the old mark did.

The test needs a sender held by SIGSTOP between its look and its claim, twice, while the publisher grows the slots from 64 to 256 and then to 1024 bytes. The child drives the dispatch steps directly. In round one it claims, records the position, sees the stride gone, and withdraws. In round two settling must fail, so it skips the claim instead of withdrawing over the first note. After that a normal send from the child has to succeed with no send_failures.

On the reader side, lease_ms is set to 200 so a wrongly counted position would surface quickly. The test expects all five messages in order, missed_count zero, and the reader's tail beyond the first withdrawn position. That shows the position was passed over rather than waited on.